When a help page or a web link cannot be opened, for example because the page file is missing or no browser or opener is available, nothing happens at all and the user has no clue why. Menus and submenus also show their highlighted entry as white text on a near-white background, which cannot be read. Failures should be reported with the location to open by hand, and menus should be readable.

Right now btnOpenUrl and the static OpenHelpPage call QDesktopServices::openUrl and ignore its result. A missing file under the help folder, or a system with no opener, therefore fails silently. I want to check the help page with QFileInfo::isFile first, then check what openUrl returns. On failure, I'll show the "Messages/PageNotOpened" caption followed by the URL or path. Showing the message needs the window's message box, so OpenHelpPage becomes a DRUI member. I'll also pull the box code out of ShowRefusal into a general ShowInformation(message). A long absolute path would overflow the 400-wide box, so I'll put a zero-width space after every slash to give it break points.

The submenus made by NewSubmenu take on the strip's pale background, and the highlighted item is drawn white on that. I'll give them the same MenuPopup style sheet that the top-level menus get, with a dark blue highlight. The test should grab the highlighted entry and require a large grey-level spread between its darkest and lightest pixels. It should also confirm the button loses its hover state once its menu hides.